When a request is made of several commands, the controller starts answering the first command while the later ones are still going out. Today those early reply bytes are treated as coming before the request: they go to attached terminals or are thrown away. The reply then arrives short and the exchange times out or fails. Reply collection should begin once the first command has fully left. It should still accept no more reply than the commands already sent can have produced. Giving up mid-request should also count correctly which commands the controller received.

Right now `onBytesWritten` only acts while the phase is `Sending`. It waits until `pendingOf(tag())` drops to zero and then calls `requestLeft`. That call switches to `Collecting`, hands earlier input to terminals or discards it, and either completes at once when `mExpected` is zero or starts the reply timer. Until then, `onReadyRead` treats every byte as "before the request has left" and passes it to `toTerminal`. With a multi-command request split into `mParts`, the controller can answer part one while parts two and three are still in Qt's or the driver's buffer. Those answer bytes are lost, and the collected reply never reaches `mExpected`.

The boundary that matters is the end of the first command, not the end of the request. Anything read before the first command has wholly left cannot be a reply to this request. Anything after it can be. So I'm renaming `requestLeft` to `firstCommandLeft` and triggering it when the bytes out reach `mParts.first().end`, or `mRequestSize` when there are no parts. I'll factor out `requestOut()` as `mRequestSize - pendingOf(tag())`, returning 0 when the port is closed. `giveUp` computed the same quantity inline, so it can reuse this. The zero-expected completion moves out of `firstCommandLeft`. It only fires once the whole request is out, with the same `scheduleClose(0)` path when `keepOpen()` is false. This keeps an empty-reply exchange from finishing while later commands are still queued.

Opening collection early means garbage or terminal traffic could now fill the reply before later commands are even out. So `onReadyRead` also needs an upper bound from what has been sent. I'll add `answerable()`, which sums `p.reply` over the parts whose `end` is at or below `requestOut()`. If any of those parts has an unknown reply size (negative), it returns `kRcvLimit`. The room for taking data becomes the smaller of that and the old limit (`kRcvLimit` or `mExpected`). The overflow still goes to `toTerminal`. I considered leaving the cap at `mExpected` alone, but then early collection would be no stricter than before while accepting bytes at a point where fewer are legitimate.

`onBytesWritten` can no longer return just because the phase isn't `Sending`. In `Collecting` the request may still be draining, so the guard becomes "return if not waiting or `Held`". The reply timer is restarted on each write. It therefore keeps running while the tail goes out and after the last byte leaves, as it already did while the request went out. `giveUp` changes for the same reason. It used to set `sent = mRequestSize` in `Collecting`, and that is no longer true. Now `Held` or a closed port gives 0. Closing subtracts `driverQueue()` from `requestOut()` and rounds down to a part boundary. Any other case, `Sending` or `Collecting`, uses the `unsentOf` command-boundary path. The header declarations need the rename and the two new helpers.

One edge case still needs a look. If `mParts` is empty, `answerable()` returns 0, so nothing is collected. That is probably fine only if empty parts always go with `mExpected == 0`, and I should confirm that where requests are built. Also, when a reply-size-unknown part comes later than sent parts, the break on `p.end > out` stops before it. That is correct: the limit rises only once that part is out.

Tests should send a multi-command request over a port that delivers replies for part one before part two is written. They should check that the reply is complete and nothing leaks to terminals. A second test should check that bytes beyond the sum of sent parts' replies go to terminals. A third should check that an expected-zero request completes only after the last byte leaves. A fourth should check that `giveUp` during `Collecting` with unsent parts counts only the commands handed over.